Drawing counted (dashed) lines with many vertical segments is slower than it should be. For every lit row, the column profile code calls back into its sink, and the canvas then looks up and blends each pixel on both sides of the column one at a time. The run-building sink also has to keep state across calls and be closed by hand after drawing. I want a column's counts handed over in one go so sinks can work over the whole column, with exactly the same pixels and runs produced as today.

Right now the flush in ColumnProfiles walks a column from Column.iLow to Column.iHigh and adds up the active phases that are lit at each row's residue. For every row with a positive count it calls m_Sink.Row, and at the end it calls EndColumn. CanvasRows turns each row into two Canvas.Add calls, so At is resolved twice per row. RunRows keeps an open run in member fields, extends it when the next row follows on directly, and depends on EndColumn and on the trailing Rows.EndColumn(0) in DrawCounted to emit the last run. That is a lot of per-row overhead and state that is easy to get wrong.

My plan is to write each row's count, zeros included, into a member buffer m_vecCounts. The buffer is sized to m_iRows + 1 the first time and reused after that. I index it through a pointer offset by Column.iLow, so buffer slot 0 is the column's first row. Then I make a single call, Sink::Column(iColumn, iFirstRow, piCounts, iRows). I still need to confirm that a column's span never exceeds m_iRows + 1 rows, since the buffer is never grown again. Because zero counts are now passed through, every sink has to skip counts at or below zero. CanvasRows forwards to a new Canvas.AddColumn, which resolves the column's end cells through At once and then blends along contiguous cells. That only works if cells are stored column-major with m_iHeight per column, which I should check. RunRows finds runs inside the array, and with that the EndColumn calls go away, including the one in DrawCounted.

Tests should show identical output to before for several cases: clamping at c_iSaturation, runs that span many rows, gaps of zero counts, and a column that is closed and reopened later.